Reading a rail screen pops up a "NOT <code>" dialog for every row whose line code has no key, in the middle of the parse. The same parser file also does the database work of the read. Because of this, a read can't be parsed and judged without dialogs and a live Config.tsl, and a keyless code interrupts the operator row by row. The parse should be pure: given the rows and the converter report, it gives each row's reading. A keyless code should still read as not measured and be reported once per row as a note, not as a box.

Today `ParseRails::le` gets the key through `ChaveBist(linha.RefT)`. The old test shows that this function shows a "NOT " + code box when the code has no key, and that it returns an empty string. The empty key then gives position -1 and the row reads as `MarcadorSemMedicao()`. Beside the parser, `ProcessaLeituras` builds a `ParseRails` and opens a `Banco`. It fetches the rows through `LinhasRail::linhasDaLeitura` and collects readings until an `ErroVB`. Then it clears and writes Master in one transaction and rethrows. So a dialog side effect and the persistence both sit inside what should be plain text parsing.

I'll switch `le` to `ChaveLinha(linha.RefT).value_or(QString())`. This keeps the same -1 path and the same not-measured marker for a keyless row, with no box. The caller still needs to know which rows were keyless, so it can give one note per row. For that I'll add `semChave`, which is true only when the row is not `pulada` and `ChaveLinha` has no value. I exclude skipped rows on purpose: `le` returns `MarcadorPulado` for them before any key lookup, so noting them as keyless would be wrong. Exposing a predicate seems better than having `le` return extra note data, because `le`'s result type stays as it is for every screen.

`ProcessaLeituras` and its declaration leave this file entirely. The orchestration moves to its own unit, where it takes the decimals as a pair plus a tolerance. The clear-and-write transaction becomes a helper on `LinhasRail`. With that gone, the `LinhasRail.h`, `Banco.h` and `<optional>` includes are no longer needed here. Callers of `ProcessaLeituras`, the benchmark and the tests all have to follow the new header and signature.

Tests should pin a few things. `chaveBist` should now check only whether `ChaveLinha` has a value, with no dialog text. A keyless code should give exactly one note per row and still read as not measured. A row that is both skipped and keyless should read "*" and not be counted as keyless. The existing PMU cases should hold as well: a bad reference still writes the earlier rows and raises the error, and a bad value still reads as not measured while the other rows carry on.